Database backup and restore trust whatever file sits in the folder. When a writer crashed mid-transaction, or another station is working on the database, the run may copy half-written pages or leave a journal that later gets rolled into the wrong file. An empty file, another program's SQLite file or a damaged database can overwrite the last good container or the live database. Interrupted runs leave copies behind, and a database named in another case ends up beside the program's own name. Both operations should refuse these cases clearly in Portuguese and keep good data intact.

Today the backup and restore of the program's database probably treat Dados.mdb as an ordinary file: copy it into the container, or unpack the container over it. The existing tests cover clean databases, a restore over a damaged file and a few broken containers. One of them, restoreOverDamagedFile, expects a lone dados.MDB to stay under that spelling. That conflicts with the rule I want everywhere, also asserted for criar-banco: the program's name is Dados.mdb, and a single file of another spelling is renamed to it rather than joined by a second one. So that expectation changes to Dados.mdb.

The root problem is that a SQLite file on disk is not the database state. A killed writer leaves changed pages in the file plus a hot journal that undoes them. A raw copy takes the dirty pages, and a journal left beside a restored file would be rolled into it on the next open. I want both runs to go through SQLite so the journal is applied first. I also want a restore to leave only Dados.mdb behind. The crashedWriter case pins this with counts: 300 products back after restore, and 3000 in both the live file and a restored copy after backup. Both must pass integrity_check. To produce the state I need a test shell helper that can leave a hot journal. The UPDATE that grows every product description makes the dirty pages actually reach the file.

When another process holds BEGIN EXCLUSIVE, the run should give up within the busy timeout. The restore message starts "O banco de dados está em uso por outra estação", and the backup message starts "O banco de dados está sendo usado por outra estação". The container stays byte-identical, and the other station's commit survives, giving 51 products. For the test to stay fast, the busy timeout in SqliteDialect has to be adjustable. The test sets it to 300 ms and puts it back afterwards. The same shell helper also has to keep a session open across several statements.

Before anything is replaced, the database has to be checked. An empty file or a SQLite file without the Versao table gets "não é um banco de dados do Armavelo". A program database with overwritten pages gets a message containing "danificado". Backup must not touch the earlier Armavelo.bkp or leave extra entries, and restore must leave the live Dados.mdb untouched. The damage is 3000 bytes of 0xA5 written into page 12, so the fixture requires a file of at least 20 pages; that is why it gets 3000 products plus an index. Separately, the container test "database in the container is no database" must declare 3000 bytes in its header to match its chunk. Otherwise a header size check would reject it before the database check I mean to reach.

For the working copy I could use the system temporary folder, which is the easy default. But nobody cleans it after a killed run, and it may lack the room. Instead the copy goes into a hidden folder next to its destination whose name starts with ".armavelo-temp-", and each run removes such leftovers it finds. The tests plant one in both the copies folder and the database folder. After a backup the copies folder must hold only Armavelo.bkp, and after a restore the database folder holds just Dados.mdb and copia.

The last test points TMPDIR at an empty folder and samples it from the progress callback while a 3000-product backup runs. It expects the folder to be empty every time, and it puts the previous TMPDIR back afterwards. Other suites, such as the criar-banco stale-file checks and the CLI limits, change alongside this one. I need to confirm that SampleDatabase offers exec for the DDL these fixtures use.